When viv writes a file but leaves the old copy beside it under another name, the message tells the user so. The test harness only checks that such a message appears. It should also check that the message gives the full path of a file that is really left, so the user can find and remove it.

Today SaidBy only records that the old-copy message appeared, through oldCopyLeft. CheckFiles then only complains when the message is given and no old copy is found. The GUI harness compares the Error box against TextWithPath built on the target's path, so it takes for granted that the message names the target and not the old copy. I want the message to name the old copy itself. So the harness has to pull out whatever follows the message text, keep it in a new oldCopyNamed list on Said, and have CheckFiles require that each name matches one of the reported old copies. Matching by suffix is not enough: the name must be a full path, which means a leading '/', or a drive letter plus ":/" on Windows with backslashes turned into '/'. I add IsFullPathOf next to OldCopies for this.

Other places must follow. Check's "names no path or member" rule would reject the line, because the old copy is not a subject, so that line is skipped there and left to CheckFiles. The GUI harness matches the box text by prefix instead, and only for writers. A test should pin down that a relative name, or a name of a file that is not left, gets reported.